The list screen's touch handling writes bookkeeping fields: the previous selection and value, the chosen racer and value, and a confirmed flag. Nothing reads them, and the confirm path already returns a result. Remove these fields so the touch state shows only what the game uses.

Today touchListScreen saves touch.s_selection and touch.s_menuValue into s_previousSelection and s_previousValue before moving the selection to a newly touched zone. On confirmation it also copies the selection into s_chosenRacer, the menu value into s_chosenValue, and sets s_listConfirmed. The function already returns true on confirm. The confirmed entry also stays in touch.s_selection, so these copies duplicate what is already there. Before I delete them, I still need to search the project for any other readers. If none exist, I drop the fields and their comment from SelectionZoneStatics, leaving s_selectionTimer.

The selection-change and confirm logic stays the same. Only the writes go. The test for tap confirmation currently checks s_listConfirmed and s_chosenRacer. It should instead check the return value plus, when confirmed, that touchStatics().s_selection equals the tapped entry. The non-confirmed cases then rely on the return value alone.